The HTTP listener is too lenient when it reads a request's Content-Length. It quietly accepts text that is not a plain number, such as leading blanks, a sign, trailing junk after the digits, or an empty value. It then acts on whatever number it manages to extract. A declared length should count only when it is plain decimal digits that fit. Anything else should be refused the same way as a body over the limit. This check should behave the same as the project's other decimal readers. The nearby size arithmetic should also be done plainly in 64 bits.

Today the Content-Length check reads the header with strtoull and errno, and only rejects on errno or a value above max_body_bytes. strtoull skips leading whitespace, takes a sign, and stops at the first non-digit. So "12abc" reads as 12 and an empty value reads as 0, and both pass. A leading minus turns into a huge value that happens to trip the limit, but only by accident. The function's own rule is "digits that fit", and strtoull does not express that. Across the project, several hand-written loops do the same job, each with different bounds and overflow care. I am moving all of them onto shared decimal parsers, among them one unsigned decimal parser with an explicit limit. Here I call it with UINT64_MAX and keep the existing comparison against max_body_bytes. Any parse failure sets too_large, so a malformed length is refused like an oversized one. The ReserveBody path for bodies above kUncountedBodyBytes stays as it is.

I am not keeping strtoull with an end-pointer check bolted on. That would still allow blanks and signs, and it would leave this site out of step with the shared helper. The signature reader in another file adds its own leading-zero rule on top of the helper. That suggests the helper probably accepts leading zeros, which seems fine for a length.

While here, I am writing kUncountedBodyBytes and kChunkedReserveStep as int64_t{...} products so the multiplication is 64-bit. I am also casting size explicitly when adding it to watch->body_bytes, to avoid an implicit conversion. The new headers need to be included. Tests should cover trailing junk, leading space, a sign, an empty value, a value too long for 64 bits, exactly max_body_bytes, and one byte over.